Chat messages currently send the visitor description in the ext with its keys in sorted order, because that is how frames are serialized. The agents' side reads that description in a documented key order, so the fields arrive in the wrong order. The client needs to send those keys in the expected order.

Right now ImClient serializes every frame with QJsonDocument(frame).toJson(Compact), both in sendFrame and when flushing m_beforeConnect in onConnected. QJsonObject keeps its keys sorted, so there is no way to control the order on the wire. Inserting the visitor keys in a particular order does not help, because the object sorts them again. The order has to be decided at serialization time. I'll route both send paths through one writeFrame helper so they cannot drift apart. That helper calls the shared jsonText writer with a per-client key list held in m_keyOrder. Listed keys come first at every depth, in the given order, and the remaining keys follow sorted. With an empty list the output should match QJsonDocument exactly, so clients that never set an order keep their current bytes.

The caller sets the order before it sends, through setKeyOrder, using the visitor key, the queue name key, and the description keys. Because m_keyOrder is client-wide, it also applies to every frame sent after it is set, so listed names may be reordered wherever they occur. Keys that are listed but absent are skipped. The test should pin down four things. First, with no order, the output equals QJsonDocument's compact output. Second, nested objects, including objects inside arrays, are reordered. Third, escaping, non-ASCII text, null, and number formatting are unchanged. Fourth, arrays are written as before.